The test sources, and the headers and implementation that go with them, no longer follow a single layout. Several case tables in the Poll tests run past the line width the project uses, or pack a varying number of cases onto each row. Trailing comments in some tables are also padded with inconsistent spacing. The whole tree should be reflowed to the formatter's settings so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In this file the StatusTextOfEveryState table lays out its cases three per row, with alignment padding that pushes some rows past the column limit. Two rows hold the rate texts, "正在缓冲 (35Kbps/S)" and "正在连接 (35KB/S)", one each, and those rows are especially long. I will reflow the table to two cases per row and let the formatter align the second column. The DownloadBandFollowsTheProgress table is already one case per line; there the only problem is its trailing comments, which carry one space too many before the slashes. These are whitespace-only edits. The case values, the expected status and tip strings, and the comments stay byte-for-byte the same.

I am running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: one-line Player methods are still split across three lines, the enum and interface comments in the header have uneven alignment, and several brace lists (EdgeZones, Hover, VolumeBar, BarArithmetic, Timer3Variants) have wrapped in different ways. One pass keeps everything consistent and leaves nothing for a formatting check to flag.

I need to be careful not to alter any string literal. Multibyte text can confuse the width calculation, which affects where the formatter chooses to break, but it must never change the content. No new tests are needed. The existing suites are the check: if they still build and pass unchanged, the reflow preserved their meaning. Every case should still be reached, including the {-1, "earlier", "暂停"} fallback and the {1000, 0, 613} end of the band.